The Quattro driver must still see a refusal (".-") that comes after leading blanks or control bytes. It must also read the rounding setting afresh each time it is activated. Today the code gives no reason for either behaviour, so both are easy to "simplify" away. Each needs its reason stated and a test that locks it in.

In EnviaComando_ECF the reply already goes through sweda::LimpaInicio before anything reads it. The only comment there says this keeps field positions steady. That is half the story. A printer can send the tail of a line turn or a stray byte ahead of its answer. If that stays in front, a refusal behind it would not be seen as a refusal at all. Likewise, Ativar clears fsLetraArredonda to ' ' alongside the version, ECF number and CRO caches, but nothing says why. I'm writing both reasons at the spot where the code does the work. Otherwise someone may drop the cleanup for a plain trim, or keep the cached rounding letter across a reactivation. The printer on the line may be a different one, or its setting may have changed since.

The tests should pin both points. A fixed reply "\r\n  .-0001ERRO:…" must still raise the payment-mode error. A NumCupom reply with leading "\n " must still give "000123". For rounding: activate, deactivate, change the printer's letter to 'S', then reactivate. Arredonda should then be true, and the test should check exactly which commands are sent from that point on.